The analysis view test sources no longer match the project's formatter. In each of these test files the `engine/analysis/MP_AnalysisDeps.h` include sits out of alphabetical order among the project includes. Some lines run past the column limit, such as the one-line `canvas` helper and several long `MP_UI_DrawSequenceTimeline` assertions. Other lines wrap in ways the formatter would not pick. Running the formatter over these files therefore produces noise, and format checks flag them. I want the test sources brought into the canonical formatted layout, with no change to any test's meaning or expectations.

In the file I am working on, the include block lists `engine/analysis/MP_AnalysisDeps.h` right after the local `MP_Textures.h` and before the `analysis/views/...` headers. A case-sensitive sort puts `analysis/...` before `engine/...`, so the deps header belongs after `analysis/views/MP_Overlays.h` and before `image/MP_CachedTables.h`. The `canvas` helper is written as a one-line function body, which is too long for the column limit, so the formatter expands it into the brace-on-its-own-line style. The short `grey` helper fits and stays on one line.

The remaining differences are all line-breaking. Several `ASSERT_EQ`/`EXPECT_EQ` calls around `MP_UI_DrawSequenceTimeline` pack the expected value (`0` or `-2`) onto the last argument line. That pushes some of these lines past the limit. The fix is to put the expected value on its own continuation line, aligned with the macro's first argument. The `EXPECT_EQ` inside the letterbox loop of the geometry view test gets the same split. In the fade lambda, the argument list is reflowed so that `strength` packs onto the earlier line. The `std::vector<int16_t> c` initializer in the weight-map thumbnail test fits on one line, so it is joined.

I am doing this as a pure formatting pass, not editing individual lines by hand. The goal is that the formatter becomes a no-op on these files. Hand-tweaking just the over-long lines would leave subtle drift, such as comment alignment and brace placement, that the next formatter run would churn again. The sibling test files share the same `canvas` helper and the same include pattern, so they need the same treatment. Otherwise the check would still fail on them. That means the include reorder and the helper expansion repeat in each, along with reflowed `MP_UI_DrawLuminanceZones` calls, trailing-comment realignment in the pixel loupe and fit-rect tests, and the struct-initializer layout in the preview scaling cases.

The one thing I need to watch is that reordering includes is not purely cosmetic. If any header depends on something that `MP_AnalysisDeps.h` pulled in first, moving it later could break compilation. `AnalysisTestImages.h` still comes first, and the view headers are probably self-contained, but I should build to confirm. Also, every numeric literal, argument order and expected value must stay byte-for-byte identical. Only whitespace and line breaks move. Comments such as `// (0, 9): dark square` and the mode-1 saturation note stay as they are.

Nothing else in the project should need to change. No production code is touched, and the test names and assertions are unchanged. If the formatter config differs between machines, that would be the real source of churn. I will format with the project's configured settings and no local overrides.

For verification no new test is needed. The existing suites should build and pass exactly as before, which shows the reformat preserved behaviour. Then running the formatter in check mode over these files should report no differences. That confirms they are now in canonical form and will stay stable.